The distortion tests never check which side a limited sample takes when the drive is negative, or what happens with infinite inputs. A drive below -1/(10 pi) flips the amplified input's sign, and the limit should follow that sign, not the input's. Cover this so the behaviour is pinned bit for bit against the reference.

The existing arithmetic tests cover limits and NaN. A NaN reads as a zero input and gives dist_mxr_table[256]. Nothing yet asks which side dist_mxr_dsp limits to when the sign of the amplified input differs from the sign of the raw input. A drive below -1/(10 pi) is outside the parameter's range, but dist_mxr_dsp does not refuse it. At such a drive the amplified input has the opposite sign, and the limited output should follow that amplified value. If the code took the sign from x directly, it would agree with the reference for positive drives and silently disagree for negative ones. Infinite inputs are another case worth pinning, because they must be limited like any other large value and not turn into NaN.

I compare against referenceDistortion with bitsOf, so signed zeros and exact limit values count. I loop over drive 0.5 and -1, levels 1 and 0.7, and inputs of ±0.5, ±0.9 and ±infinity. Each failure message names the drive, level and input.